The embedded browser view still trusts its pages too much. A page can make itself the top document with data:, file: or qrc: addresses, and open windows nobody clicked for. Frames of other sites are reported to the client like the service's own navigations, and a frame that never finishes keeps the windows locked until the watchdog fires. A redirect to the service is not reported, so the client misses markers in its address. Any page can pop script dialogs. When the page's process dies, the view goes blank with no way back. I want each of these fixed, because the host should act only on the user and the trusted service.

Today OnNavigationRequest announces every navigation it sees, in the main frame and in any frame, and lets every redirect through silently. The only special case is data:, which it announces as about:blank and then loads. OnNewWindowRequest loads any non-empty address except about: and javascript:, whoever asked. Nothing decides whether a script dialog may appear, and nothing reacts when the page's process ends. OnLoadFinished zeroes m_pendingMain and m_pendingFrames and emits documentComplete once for each, and apart from OnFrameLoaded and a refused navigation that is the only thing that closes frame announcements.

Frames cause the locked windows. A frame of another site is counted in m_pendingFrames, and if it never finishes, or its load happens where the client's script cannot report it, the count only drops at the next main-document finish. So the busy indicator stays up until the watchdog. I will stop announcing frames whose origin is not the trusted one, since the client never reads them and cannot see them finish. A frame of the service still counts, but it needs an upper bound. I will add kFrameHoldMs at 3000 ms and start a single-shot timer per frame announcement that decrements and emits documentComplete when it fires. I do not want a stale timer to eat a count that belongs to a later document. So each timer captures a generation counter, m_documents, which every close-all bumps, and the timer does nothing if the generation has moved on.

For top documents I will whitelist http, https and about:blank and refuse the rest outright, with no announcement, because nothing will load. That replaces the data: relabelling, which loaded the document anyway. Redirects change too. A redirect to another site still continues the navigation already announced. A redirect to the service, whether server-side or client-side through location.replace or a meta refresh, gets its own announcement, because its address may carry a marker the client needs. beforeNavigate gains an ofService flag so listeners only read markers from service addresses. Every connected slot needs updating, and OnScriptLink passes true because it already checks the origin. SameOrigin moves to the top of the file so OnNavigationRequest can use it.

New windows will load only when the engine reports userInitiated and the address may be a top document. Script dialogs get a MayShowScriptDialog hook that allows only the trusted origin. Because the page blocks while a dialog waits, pending announcements must be closed first, or the windows would stay locked behind a dialog. That closing logic moves out of OnLoadFinished into CloseAllPending, so the dialog and the process-gone paths can share it.

When the process is gone, I complete everything pending and replace the engine widget with a white panel holding a message and a Reload button wired to Refresh. The panel hides again on Navigate, on Refresh, and on a successful load, which covers reloads and history. A failed load must not hide it. The engine client interface gains the matching virtuals, so every engine implementation needs the new parameters.

Tests should pin down the following. A frame re-sent by the page to a silent address clears the busy indicator within its short limit even with a long watchdog. Frames of other sites that keep moving never lock the windows. Dialogs appear only from the service and block only their page. Windows not opened by the user do not load. Data: or file: top navigations are refused with no beforeNavigate.